The device simulator cannot exercise two things the library has to handle. First, the trigger input always idles low, so nothing drives it. That leaves the frame sample trigger, start-on-trigger and the Vel gate untestable, and no demo or benchmark can run on them. Second, a single-ended input can only read its configured signal, so a test cannot write an analog output and read it back on an input. I want the simulated device to be configurable to produce periodic trigger pulses by itself, and to wire an analog output to an input.

Today the device config lists per-input signals, port levels and digital loopbacks, but it has nothing for the trigger line and nothing for analog wiring. I plan two optional config pieces. The first is a trigger source with a frequency, a pulse width and a count. Its rising edges fall at start plus k over the frequency, for k from 1. A width of 0 means half the period, and a count of 0 means it never ends. It sits in a std::optional, so leaving it out keeps today's behaviour of a line idling low. The second is a list of analog loopbacks, each with a `from` output and a `to` input. The front end then reads the output's voltage in place of the input's signal.

For the analog side, the front end gains a pointer to the peripherals, set through wireOutputs. Its per-input helper checks the loopbacks first, and differential channels go through the same helper for both legs of the pair. The voltage has to come through the output record, so that the round trip is realistic. When that record is erased, the nominal record applies. The model still needs to call wireOutputs once both objects exist. validateConfig should probably reject `from` and `to` indices out of range.

The trigger source gets its own validator, because it can also be switched on while the model runs. Its bounds are a frequency above 0 and no more than 1 MHz, with the width presumably non-negative and shorter than the period. Period and high time are helpers: the period rounds 1e9 over the frequency, and the high time is the width or half the period. Also to do: JSON parsing and the README entry. Tests should pin down the edge timing from start, the half-period default, that the count stops the pulses, and the voltage read back through both a programmed and an erased output record.